A port map with many names is too slow to use. Detection opens every listed port, and each open resolves its name against the map, so a map with a very large number of entries takes far too long to list and resolve. Every port should still resolve to its current target, and edits to the file should still be picked up.

Separately, the map accepts names that contain control characters, such as a CR before the '='. Those names cannot travel as DeviceName through combo boxes and the settings file, where a CR ends a line. Such entries should be skipped, as names with blanks already are.

Today ParsePortMap drops a repeated name by running std::any_of over every entry kept so far, so parsing grows with the square of the map's size. The only per-character check on a name is IsBlank, so a CR, a 0x01 or a DEL passes through as part of the name. As I understand ResolvePortName, it probably loads and parses the whole file on every call. Detection resolves once per listed port, which makes a long map quadratic a second time.

For duplicates I'll keep a hash set of the names already taken, which keeps parsing linear. First entry still wins. For names I'll replace the blank test with one that rejects every byte up to and including space, plus 0x7F. That covers blanks and control characters in one rule.

For resolving, I don't want to read the file once and keep it forever, because ResolvePortNameSeesEditsOfTheFile expects edits and deletion to show up. Instead I'll cache the text and a name-to-target map, keyed by the path and a stamp made of existence, size and modification time. The catch is that file systems record modification time coarsely, two seconds on FAT. A file rewritten just after a read can keep the same stamp. So I'll trust an unchanged stamp only when the file was last changed at least a grain before the read. Otherwise I'll compare the bytes again. That keeps freshly edited maps correct, while a map that has been sitting unchanged costs only a stat per open.

ListPlatformComDevices also walks the map. It has to merge entries into a list that may already hold names, and that merge probably needs a look to make sure it doesn't search the list once per entry. The bench's ports-file handling should also agree with the parser about which lines are entries for COM31 and COM32, including one whose name carries a CR.

I'll add two tests. The first is a parse case with a CR before '=', a 0x01 and a DEL in names, where only the clean entry survives. The second writes a map of 100,000 names plus a later duplicate of P7, and backdates the file by ten minutes so the stamp is trusted. It points the enumeration config at missing sys and dev folders, lists into a vector that already holds P3, and checks the size, the first added name and the last. It then resolves every name in turn against its target. The suite's time limit is what catches a quadratic step.